The code-folding benchmarks for the 100 MB C text leave two cases unmeasured. In the first, folding has just been turned on far down the file and the idle scan is still running when the user moves to the top, types a letter and goes back. Nobody knows how long any single step of that takes. In the second, an article opens: its text is set in a fresh, empty editor. Nobody knows how long that takes to the first paint and through the idle work after it. It is also unknown whether the fold marks and guides in that first paint match what the idle work finally produces. Both cases should be measured.

BM_EnableFolding100MB loads the text, puts the caret on the line given by its argument, and turns folding on. It times the first paint and then lets editor.Settle run the idle slices to the end, timing the idle work and counting the slices and the longest slice. That covers a user who turns folding on and waits. It misses a user who keeps working while the scan is still pending. Editing during the idle work is where a slow step would show, because the edit has to deal with ranges the scan has only partly found.

I'll add a second argument, "typing", to that benchmark rather than write a new one. The setup, the idle-work timing and the range and heap counters all stay useful, and the plain runs keep their meaning as Args {1,0} and {700000,0}. The typing run only makes sense far down, so I add just {700000,1}. With typing on, the loop runs up to twenty slices by hand while IdleWorkPending holds. It then does three steps, each followed by memo->Update: the caret goes to line 1 with EnsureCursorPosVisible, an 'x' is typed through CommandProcessor(ecChar), and the caret goes back to the argument line. A small step lambda times each piece of work plus its paint into longestStep, and the twenty slices go through the same lambda. Editor.Settle then finishes the rest. The slice count becomes the manual slices plus what Settle returns, so the "slices" counter stays comparable. The new counter is longest_step_ms. The scan can end before twenty slices, and the loop condition covers that.

Each iteration must start from the same text, or later iterations measure a text that keeps growing. In the paused section, after the ranges are counted, I put the caret at column 2 of line 1 and send ecDeleteLastChar to remove the 'x'. Then the caret goes back to the argument line, and folding is turned off as before. I think ecChar and ecDeleteLastChar come from editor/syn_text_commands.h, so that include is needed. The heap-per-range figure is taken before the undo, so in the typing run it also includes the typed letter. That is negligible.

For the second case I'll write BM_SetText100MB, taking a folding argument. Opening an article means a new editor, so each iteration builds a TFoldEditor with the timer paused. It then times SetText plus Update to the first paint, and Settle for the idle work. The text is built once outside the loop so that generating it is never timed. Right after the first paint I save memo->FoldLooks(). After Settle, with folding on, I count the iteration as a wrong look if there are no fold ranges or if LooksLike no longer matches the saved looks. A wrong_looks counter above zero then means the first paint showed fold marks or guides that the idle work later changed. That is the visible flicker I want to catch.

The editor is destroyed and malloc_trim(0) runs, both paused, so one iteration's freed memory doesn't distort the next. A line-count check after SetText stops the run with an error if the text never arrived, so empty runs can't post fast numbers. Three iterations are enough at this size.

Per run, the tests should report: set_ms, idle_ms, slices and longest_slice_ms for each folding setting; wrong_looks at zero with folding on; and a longest_step_ms in the typing run that can be compared with the longest slice. The header comment at the top needs a clause for the new benchmark, and the comment on the enable benchmark needs to describe the typing variant.